After a server outage, an edit made offline goes out at once only when the real-time channel reconnects. If the server is answering again but the channel's connects go unanswered, the edit sits until the back-off pause after the failures runs out, even though some other request, such as the account window's sign-in check, has just had a reply. Any answer from the server should count as "the server is back" and send the pending edit at once, including replies read off the GUI thread. The outage test should cover both paths.

Today the outage test covers one path. It refuses and drops connections, runs a full sync that fails, makes an edit that also fails to go, and checks that reachability reads ServerUnreachable. Then it accepts connections again and waits for the edit to land in the server's store. The only thing that ends the pause is the new real-time channel connecting. The test's own comment says so: the new channel's connection sends the edit at once.

That leaves a gap. If the fake Bayeux server holds the channel's connects open without answering, nothing tells ServerAPI the server is back until its retry pause ends. Meanwhile other traffic may already be getting replies. The account window, for example, sends an SDVerifyUserRequestJSON outside any sync run. Such a reply proves the server is reachable just as well as a channel connect does. My plan is to give the request context a hook that fires whenever a request gets an answer, and route it to ServerAPI so it can mark itself Reachable and push pending work. In the harness this means setting serverAnswered on m_context to call m_api->serverAnswered(), next to the existing setUidSession hook. The request classes and ServerAPI probably need the matching plumbing, and that still needs a careful look.

I would rather hook at the request level than add more special cases to the real-time channel. Any reply is evidence that the server is up. Putting the signal where replies are read covers sign-in checks and any future out-of-run requests without listing them one by one.

The thread is the edge case I care most about. The account window reads its reply off the GUI thread. So the hook may fire on a network thread, and ServerAPI has to take it safely, probably by queuing to its own thread rather than touching state directly. The test should reproduce that: start a QThread, move a QNetworkAccessManager onto it, and send the check through startWithSaveToDataJSON. Success and failure callbacks both set a shared atomic flag. The test waits on that flag, quits and joins the thread, and only then asserts the wait ended. That way a failed wait cannot leave the thread running.

I'll turn the test into a table of two cases run in sequence. In the first, the real-time channel connects. In the second, connects stay unanswered and a message's reply is what ends the pause. Because the cases share one client and server, each iteration has to start from a clean state. It turns answered connects back on, waits until the client reads Reachable with no sync in progress, and drops the real-time connections along with the normal ones. Each case also uses its own task UUID, so the second case cannot pass on the first case's edit. SCOPED_TRACE names the failing case.

The test should pin down three things. In both cases the edit reaches the store within SyncClientHarness::kDeadlineMs, with the existing message that the edit waited for the pause. Reachability ends as Reachable. In the unanswered-connect case, setAnswerConnects(false) has to be in force before accepting connections again, so the channel cannot be what rescues the edit.